When the audio client's capture falls behind and the sound server drops frames, the recording silently loses them. Nothing tells the engine how much was lost, so a take can come out shorter than the wall time it covered, and nobody can report or account for the gap. I want the capture to keep a running count of frames the device or server dropped before they reached the callback. The count should be in frames of the format the caller asked for, readable from any thread, and never reset.

Today WorkerLoop calls GetBuffer on the capture client and passes null for both the device position and the QPC position. It looks at the flags only for AUDCLNT_BUFFERFLAGS_SILENT, which it turns into a null data pointer so the timing is kept. A packet flagged AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY goes to HandlePacket like any other, so the frames the server threw away simply disappear. The flag alone says that something was dropped, not how much. The device position does say how much: the gap between where the last packet ended and where the flagged packet starts is exactly the dropped frames.

So I ask for the position and keep nextPosition as position + frames after each packet, with a havePosition flag so the first packet is not compared against zero. When a packet carries the discontinuity flag, a previous position exists, and position > nextPosition, I count the difference. A flag on the very first packet, or a position that has not moved ahead, counts nothing rather than producing a wrap-around. The counting goes into a small helper. That helper converts from the device rate to the delivered rate when m_bResample is set, and guards against a zero source rate. It then adds the result to a relaxed atomic, so LostFrames() can be read from any thread. The helper never resets the counter, and readers compare two readings. The header needs the atomic member, the accessor and the declaration.

A test against the fake backend should let more device time pass unfetched than the client holds. It should check that the first packet after the drop is marked, and that its device position leaves a gap matching exactly the frames that were dropped. Numbering every frame in the fill makes that exact.